Companions placed when the hero arrives somewhere new, by a teleport or at the start of a level, can start in the wrong spot: inside a wall, overlapping the hero, or stuck. They should always start inside the room, beside the hero, and walk off. Also, the flood water shows over the death, victory and menu screens, where it does not belong.

In teleportarrive, placeCompanions(pl.cnt) runs before roomNum is set to teleportRoomNum. The level setup in makenewlevel does the same, calling it before roomNum = 0. The comment I am adding says the companion's spot is sought among the room's blocks, and placeCompanions probably reads roomNum to find them. So it searches the room being left, and a hero standing against a wall in the new room can get a companion placed on that room's walls or outside it. The fix is to set roomNum first and call placeCompanions after it, in both places. I prefer that to passing the room in as an argument, because the call sites then stay as they are. A test should put the hero against each wall and a corner, both by collecting the carrot or planty item and by a teleport-style placeCompanions call. It should check that the companion starts inside levRecInner, within bsU3 of the hero, stays inside for 60 frames, and moves.

Separately, drawnocam draws the flood whenever mods.flood is on and marioon is false. That includes the death, victory and menu screens. I will also skip it when screenshown() is true, which means including screens/world.hpp. The rain is left as it is.